The large test database built by makeLargeDatabase carries reasons when withReasons is set, but no per-answer notes. Item banks now hold a note on each wrong answer, in English and Hungarian. The large fixture should include such notes, so tests and timings with a big database use realistic data.

Today makeLargeDatabase builds a bank of `count` items and, with withReasons, only a reason per item, then calls createDatabase. Banks now also keep BankNotes per item. Note k belongs to the k-th wrong answer in letter order. The checks in the bank code expect each note to quote its answer, with “…” in English and „…” in Hungarian. So when withReasons is true I push one BankNotes per item into bank.notes. I fill it from the four answer texts "has been", "was", "is being", "had", skipping index i % 4. That index is presumably the correct letter for item i, so it probably matches what the fixture's `letter` gives; I should still confirm that.

I fill k in letter order so the notes line up with wrongAnswers, and each text quotes its answer the way the language does. This keeps the notes valid under checkNotes if that runs on this bank. Both texts need to stay under kAnswerNoteMaxLength. The byTeacher flag is false, since writeNotes sets it anyway. A test should check that the fixture loads and that its notes are stored, one per wrong answer.